When a save file or system data file is a symbolic link whose target is gone, the game treats the player's data as missing. This happens with a synced folder that is not mounted yet, or with a loop of links. The game may then start fresh or write a new file over the link, and the player's real data is cut off. Such a link should instead be reported as data out of reach, with a reason that names where the link points.

Today FailureReason in this header explains a failure using only the system's text for error_number, or else whatever stands where the file should be. Callers tell "missing" from "can't open" with stat-style existence checks. A dangling link fails stat exactly like an absent file, so SaveSlotFile::Read returns kMissing and LoadSystemDataFile reports kMissing. The root cause is that stat follows the link. I want one shared predicate that uses lstat to see the link, confirms that stat fails through it, and keeps errno. It then picks the wording by error: ELOOP as a loop, ENOENT or ENOTDIR as pointing at nothing, anything else as unreachable. It names the readlink target, shown in its raw form when Utf8ToCp932 cannot convert it. The reason argument is optional, so callers that only need the verdict can skip the readlink.

FailureReason should check this first, so every error message names the link. Then the slot reader, the system-data loader and SaveSystemDataFile each need to consult it. The saver must refuse before replacing the link. Tests should cover a dangling link, a link loop, a link to a real file (not flagged), and a plain missing path (not flagged).